The Linux app's first menu has only About, Inställningar and Quit. There is no way to print the shown sheet or the whole year, and no way to export a year to a file. Users want "Skriv ut…" (Control+P) and "Exportera år…" (Control+Shift+E) in that menu, so they can print and export as they expect on a desktop.

Right now application_menu builds the "Slantfors" submenu as About, a separator, the preferences item with <Control>comma, another separator, then Quit. event_for_menu_item maps only "preferences" to "open-settings" and "help-manual" to "open-help". Everything else returns nullopt, so the host keeps handling it itself. The host side is gaining print and export-year bridge requests. The page still needs a way to be told that the user picked one of these from the menu.

I'll put print and export-year as a group between the settings and Quit, with their own separator. The ids double as event names, "print" and "export-year", which keeps the mapping trivial. The comment about the first submenu's contents needs updating too.

The menu-model tests pin down the whole shape: about, -, preferences, -, print, export-year, -, quit. They also check labels and accelerators at indices 4 and 5, and that both ids map to events while quit and the empty id still don't. How the page handles these events probably still needs checking.